The shared header for the tour has a few untidy spots. Two comments on the extern globals are mixed up. The comment explaining `made_shm` (that the tour's opener made /dev/shm/OS and nobody removed it yet) is tacked onto the end of the `after_verdict` line, so `made_shm` has no comment of its own. `Futexes` still declares a per-thread wait total that nothing uses any more. Trailing comments in `Settings`, `Futexes` and `Asked` are aligned inconsistently. I want the header to read correctly and to match the project's formatting, so a reader is not misled about what each global means.

In the header, `made_shm` is declared bare. The next line, `after_verdict`, carries two comments joined end to end: its own ("the last thing printed was a verdict") and the one that belongs to `made_shm`. Someone reading it would think `after_verdict` is about /dev/shm/OS. This is probably the result of a bad merge or a sloppy edit. The fix is to move the /dev/shm text back onto `made_shm` and leave `after_verdict` with only its own comment. Neither declaration changes, so no behaviour changes.

`Futexes` declares `waits_by(pid_t)` beside `waits_on(word, tid)`. Its definition in the implementation file just sums `waits` over entries whose thread matches. I'm dropping the declaration and that definition together. Keeping it with no callers would only invite drift. Before I do, I need to grep the whole project for any use of `waits_by`, because a leftover call would fail to link or compile. `waits_on` and `count_futexes` stay.

The rest is whitespace: realigning trailing comments in `Settings`, `Futexes` and `Asked`, and in the `is_thread` block. The other files are getting the same formatter pass, which rewraps long lines and sorts includes. It is safer to run the project's clang-format than to align by hand, so this header matches its neighbours. There is nothing new to test. The checks that matter are that everything builds, that no reference to `waits_by` remains, and that existing tour output is byte-for-byte unchanged. A formatting and declaration cleanup should not move any printed text.